When the sensor calibration page is shown while a measurement is running, it reopens a multiport device for single-port use right away. That pulls apart sensors that are still streaming. The page should leave them together until the measurement stops, and only then reopen the device.

AreSensorsAtRest currently treats the sensors as at rest when three things hold: IsSensorReady is true, AreSensorsReturning is false, and m_nAnswerWatchMs is zero. None of these say whether a measurement is in progress. A running measurement, or one with an armed trigger, keeps the sensors streaming. If the calibration page reopens the multiport device under it, the sensor that is let go keeps streaming with nobody listening, and the reopened one cannot be read. I will add one more condition: the sensors are not at rest while m_com.m_pMeasureCtrlSettings is set and its bRunning equals 1. The pointer can be null, so I check it before reading the flag. I am adding this to the rest check rather than special-casing OnShowPage, so that every caller that waits for rest also waits for the measurement to end. I still need to confirm that bRunning stays 1 while a trigger is armed.

The multiport test should start a measurement and then show the page. The reconnect counter should still read 2 when the page is shown. After waiting, the measurement should still be running with two active ports. After Stop, the device should drop to one active port and the calibration sensor should be present.